When the settings file or a ship design can't be written, the program only notes it in its log, and the user never learns that the save failed. Failures should be reported in a warning box that names the file and gives the reason. Quitting should also be able to ask the user yes-or-no questions, and settings should have a usable home in the user's config folder when there's no KRM.ini. Tests need to script and record all of these prompts.

The test double, ScriptedPrompts in qf::test, stands in for the prompts interface. Today it overrides only the dialogs, the file dialogs and showError, collecting errors in a list. The interface is gaining a titled warning, a titled information message, and a yes/no question with custom button labels. DesktopPrompts implements these with QMessageBox, and the question box defaults to "no" and uses it as the escape button. The main window and the library commands will call showWarning when WriteFileReplacing fails, and ExitClick probably asks questions too. So the double must override all three or it won't compile.

I record each call as the title, a line break, then the text, in warnings, informations and questions. That lets a test check both parts with one string. askQuestion takes its answer from a questionAnswers deque. When no answer is queued it returns false, which matches the desktop box, where "no" is the default and Escape means no. The button labels go unused. Tests should check that a failed save leaves one warning naming the file, and that an unscripted question records itself and answers no.